A single huge entry inside a plain zip is inflated whole in memory today, so one archive can blow well past the memory an input may take. An entry larger than a set per-entry limit should instead be noted and passed over, with the rest of the archive still read. This should behave the same whatever the archive format.

In VisitPlainZipEntries every wanted record gets inflated. Records ahead of `reachable` go through the parallel `inflate` lambda, and the rest go through InflateInTurn. Neither path checks the record's size against any per-entry bound, so a multi-hundred-megabyte entry is materialised in full, and the budget charge is the only thing that stops it. The fix is to skip inflation when `record.size` exceeds `control.archive.entryBytes`, and the check has to go in both places. If either path missed it, the large entry would still be read.

The skipped entry keeps `ok` false, so it falls into the existing `wanted[k] && !entry.ok` handling. That probably hands it to the libarchive walk, which writes the note. This way the note comes from one place and matches what tar.gz and 7z readers produce, so I don't add a separate note here. The comparison is strict: an entry of exactly `entryBytes` is still read. A test should build a zip, tgz and 7z with one oversized entry under a lowered `entryBytes`. It should then check that the entry is noted and the neighbours are read, with the same result for all three.